The demo feed server's pages of posts never include an advertisement, yet the real service sends an "activityImg" and "activityUrl" with each page. The demo table should be able to set these, with the picture path resolved against the demo server, so clients exercising the advertisement banner have something to show.

Today the DemoFeed constructor reads only "pageSize" and "posts" from the feed table, and quans returns just "state" and "quans" for a page. Nothing in the table can supply the advertisement, so a client's banner path never gets data from the demo. I mean to read "activityImg" and "activityUrl" once, at construction, into a json object member, keeping them only when they are strings, so a missing or malformed entry simply means no advertisement rather than a refusal. In quans I copy whatever is stored onto every reply and then run the existing expand helper on both keys with the request's base, the same way post pictures starting with "/" become paths on the demo server.

Probably expand leaves absent keys alone, but I should check that before relying on it. The header comment needs a line saying every page carries the table's advertisement. A test should confirm both fields appear on each page, including a later one, that a "/" image path gains the base, and that omitting the keys leaves the reply without them.